The command line knows only two spin formats by heart. It accepts `--format ama` or `--format pipe` and nothing else. The usage lines, the `--format` entry in `--help` and the error for an unknown word all spell out exactly those two.

The window already takes its format names from the program's one description of the spin formats. The command line should follow the same description: accept every format word the program knows, and have its help and error text name them all. A format added later should then reach the command line without anyone editing its wording by hand.

Today `parseCommandLine` compares the `--format` value with the literal "pipe" to set `SpinFormat::Pipe`. Any value other than "ama" or "pipe" gets the fixed usage error "--format takes ama or pipe, not …". `usageText` writes "ama|pipe" three times in the usage lines. It also has a single hand-written `--format F` line that gives each format's word and its group shape, {a~b~c} and {a|b|c}. The window's format choice and the preview now read names, command words and settings keys from the format rows (`spinFormatRow`, `spinFormatAt`, `spinFormatCount`). So this file is the place where the list of formats is still copied out by hand. A third format would be refused here and left out of the help.

For parsing, I look the word up with `spinFormatOfWord(engineText(format))` and assign the result when it is found, so no branch names a format. The error message builds its list from the rows in their order, with ", " between words and " or " before the last. For two formats that gives "ama or pipe", the same as today. I pass the list and the user's word together in a single multi-argument `arg`. That way a "%1" inside the typed value cannot be substituted again, a risk that nesting `arg` calls would carry.

The usage text gets the same list joined with "|", which is again "ama|pipe" for two formats. I put it into the big string as %1 and the option paragraph as %2, both in one `arg` call. Formats could share a row-walking helper, `formatWords`, that takes the separator and the last-separator as parameters. That is simpler than two near-copies.

The `--format` paragraph is the awkward part, because every other option is wrapped by hand at a fixed width. I build the sentence from the rows. After "The spin format:" comes each format's word, a comma, and a sample group made from its own open, separator and close marks. The first format carries " (the default)". Formats after the first are preceded by ",", and the last by ", or". Then I wrap the sentence word by word. The first line starts with "  --format F     ", which is 17 characters. Continuation lines are indented by 17 spaces, and a line breaks when the next word plus its space would pass 79 columns. For the two current formats the whole sentence fits on the first line, and it comes out as the text written there today.

Some edge cases need care. A single word longer than the space left still goes on a line of its own, because the break only happens when the line already holds something past the indent. Splitting on spaces assumes no format's marks contain a space, which is probably true but worth keeping in mind. With only one format there would be no ", or" at all. The default tag assumes the first row is `SpinFormat::Ama`; the window likewise falls back to `SpinFormat::Ama`. The old per-file headers give way to the combined "files/files.h" and "processing/check_articles.h". Whatever else includes this file's old headers probably needs the same look.

Tests should pin down a few things. `--format ama` and `--format pipe` must still parse. An unknown word must give "--format takes ama or pipe, not "x"." A value containing "%1" must be echoed literally. `usageText` should stay identical to today's text for the current formats. If the test setup allows it, a third row should appear in all three places, with wrapped lines no wider than 79 columns and indented under the option text.